When a cut ends inside an avoid circle, the laser is switched off and the cut's later pieces get lost. The head should wait on the circle's edge and go round it with the laser off. It should turn the laser back on where the path leaves the circle. Any laser on/off requests made while it waits should only record what is wanted and write nothing, so cuts resume correctly.

At present lasermode writes M03/M04/M05-style text for every Laser_on or Laser_off and sets Laseron from it. There is no notion of the laser being temporarily held off while the path is inside an avoid circle. So a cut that ends inside a circle leaves Laseron at 0. A caller's own bridge switching (off, then on) would then emit real laser commands while the head is parked on the edge. The later path out of the circle has no way to know the laser was wanted on. I want a separate Lhold state: holdlaser writes the off command only if the laser is on and the hold is not already set, and releaselaser restores it only if Laseron still says on. While held, lasermode just updates Laseron and SetSlew for Laser_on/off and returns without output. Other modes still pass through unchanged.

Both functions must be idempotent, so repeated enter/leave calls don't duplicate M05. The detour code in the other file needs to call them, and the header needs to document them. Tests should pin one M05 and one M04 across an inside-ending cut followed by a bridge and an exit. They should also check that Lhold is back to 0 and Laseron is 1 afterwards.